When a drag from the page is refused, the drag image slides back to its card after the drag has already ended. It leaves grey smears on the page along the way, and they stay there until something else makes the view redraw. A refused drop should leave the page looking clean straight away, with no leftover drag image.

Right now the WebKit web view only has handlers for "decide-policy" and "create". Nothing reacts to how a drag ends, so GTK's default behaviour applies. When a drop fails, GTK animates the drag icon back to its source. That icon is a separate window sitting over the page, and the web view only repaints the area it uncovers when asked. Once the drag has ended nothing asks, so grey marks stay where the icon passed. I'll handle "drag-failed" and return TRUE, which tells GTK the failure is dealt with and suppresses the slide-back animation, so the icon goes at once. Reworking how the page paints is the wrong place to fix this. It's a toolkit animation problem, and stopping the animation is the simplest fix.

Removing the icon right away can still leave its last position unpainted. So I'll also connect to "drag-end" with g_signal_connect_after, so it runs after WebKit's own handler, and queue a redraw of the view there. Neither handler needs the instance, so both get nullptr as user data. To test, drag a card onto a target that refuses it and check that the icon disappears immediately and no grey remains. A successful drag should behave as it did before.